Across the test suite, each wait for something asynchronous picks its own time limit: 2, 3, 5, 6 or 10 seconds, or a hand-rolled polling loop. On a slow or busy machine the short ones fail for no real reason, and nobody can see which limit is meant. The waits should share one generous, consistent limit.

In this test, after pressing Return in acMRUComboBox1, the check that Button5's clicked signal fired uses QTest::qWaitFor with a 2000 ms limit. Other tests do the same with their own numbers. ClientRecorder::Run defaults to 10000 ms, and the progress window test polls with qWait(20) in a loop. These limits are guesses tuned to one machine, and a loaded runner trips the tight ones. I want a single wait helper that every test includes, with one ceiling. That helper is WaitUntil in a shared Waits.h, with the ceiling kWaitCeilingMs. The wait still returns as soon as its condition holds, so a long ceiling costs nothing when things work. It only matters when something is truly stuck.

Here that means including the header and replacing the one qWaitFor. The EXPECT_TRUE and its "Enter ran nothing" message stay as they are. The helper has to keep qWaitFor's behaviour of running the event loop while it polls, otherwise queued signals never arrive and the condition can never become true. Call sites like ClientRecorder::Run that take a limit can still pass one in. A test should pin down that pressing Enter still fires the start signal within the shared limit.